The toss evidence copies the .tic's and the file's stamps field by field into seven loose numbers, with helper methods to fill them in. That makes the evidence harder to read, and the same data lives in two shapes. The evidence should simply hold the two stamps as taken. Separately, running a file's events only says whether they succeeded. The caller needs to know whether a stop cut them short before it records the events as still owed.

In findSource I fill the evidence through takeTic and takeSource, which spread a platform::FileStamp across ticDevice, ticInode, ticModified, sourceDevice, sourceInode, size and modified. Holding a FileStamp for the .tic and one for the source removes that copying, so I can assign the stamps directly: the .tic's stamp up front, then the stamp found in the inbound directory, or the one at the destination when a dead run already moved the file. known(), isMovedFile and isTic then read from the two stamps. The journal's text form still writes seven numbers and needs care so that a journal of an older run is still read correctly. The tests and the reliability test that call takeSource or takeTic have to change as well.

In runEvents I currently treat a false return plus a pending stop as a reason to note the events as owed. False only says that something did not succeed, whether a stop interrupted it or a command failed or was refused. Now that the event runner reports why, I check its interrupted flag together with platform::stopRequested(). A test should pin down that an interrupted run is journalled as owed.